The device model's connection state is a bare byte. Code across the project compares it against the magic numbers 0, 1 and 2. Examples are the idle check behind the menu actions, the status-bar paint and the tests. The meaning of each number sits only in a comment. A wrong number compiles and runs without complaint. The connection state should be a named set of states that the compiler checks. The numeric values should stay 0, 1 and 2, since the status bar and settings have always used them.

Right now TZarno keeps ConnectionState as a uint8_t, and a comment gives 0 as offline, 1 as connecting and 2 as connected. IsConnected and IsConnecting compare it to 2 and 1. Connect, HandleOpen, Disconnect, HandleClose, HandlePortVanished and HandleRead all assign or test literals. ConnectionPanelPaint takes a uint8_t and switches on 1 and 2, with a default branch for offline. TmSetUp::UpdateActions checks for 0 to decide whether the window is idle. The tests use QCOMPARE against integers. I will introduce a scoped enum with a uint8_t base whose values are fixed to 0, 1 and 2. Keeping the same numbers means anything that depends on them stays as it was. A scoped enum is better than named integer constants because it stops silent mixing with plain ints.

The panel header cannot include the device header, so it gets a forward declaration of the enum. In ConnectionPanelPaint I will list all three states and put the offline return after the switch. That way the compiler warns if a state is missing from the switch, and the function still returns on every path. While I am in the file I will also replace the bare 105 and 0 in HandleRead and HandleWritten with the named result codes orRefusalIgnored and orSuccess. I will also fix the file-name comment for the parameter-file section. The tests should compare against the enum values. They should keep checking the panel text and colour for each state, for example "Connected to: ttyUSB0" in green. I probably need to search for any other place that still reads the state as an integer.